Recovery currently treats any journal entry that got past erasing as an instrument that may run its new firmware, and it takes a lone port match on trust. As a result, settings can go to the wrong instrument or to one still in its bootloader. Recovery should know where each update actually left its instrument, and whether another instrument has since answered on that port, before it restores anything.

Today this header names only one phase, kPhaseRestarted. The recovery policy decides that an instrument may have left its bootloader simply because its entry passed "erased". That is too generous. Erasing does not mean the new firmware runs. A run that stopped with an error leaves the instrument as the phase before it left it, and a later run that finds the instrument in its bootloader again cancels what came earlier. So I name the phases the journal already has to distinguish: "loader started", "programmed" and "restarted". I also add a "stopped with error " prefix that is followed by the code, and "another instrument answered" for a port that changed hands.

I keep them as named constants here, next to kPhaseRestarted, and not as loose strings. That way the updater that writes them and the policy that reads them cannot drift apart. Several things have to follow. MayRunItsNewFirmware replaces the "erased" check. The updater records "another instrument answered" when the model, the version or the serial number does not match. PortMayHaveChangedHands turns a single port match into "not certain". Tests should pin down four cases. "programmed" followed by a stop is refused. "loader started" clears the earlier phases. "restarted" is accepted even if a stop comes after it. A later run on the port, or the "another instrument answered" phase, prevents the take.